Several browser-driven tests each repeat their own try/catch to start the invisible harvest window and skip when no browser launches. One of them skips with a bare error message instead of the "No browser could be started" reason the others give. The skip handling should be shared so every such test skips the same way with the same wording.

Right now each of these test classes builds a CdpBrowserComponent in initTestCase and calls createHarvestWindow inside a try block. It catches BrowserError and calls QSKIP. Most of them format "No browser could be started: %1" with e.what(), but the Wayland test passes e.what() straight to QSKIP. The block is copied almost word for word, and the copies have already drifted apart. QSKIP returns from the calling test function, so it can't move into a helper. What can move is the launch-and-catch step.

I'll add a support function in the browser probe helpers. It takes a BrowserComponent, tries createHarvestWindow, and returns the formatted reason, or an empty string on success. Each initTestCase then calls QSKIP on a non-empty result. Any other exception type still propagates, as it did before. This file needs the browserprobe.h include. The real check is that every test skips with the same reason text when no browser is installed and otherwise runs as before.